When the cursor hovers over the WCS during preselection, the WCS should prehighlight. That should happen in the selection work path as well as in the do_gw_sel path. When the cursor moves off the WCS, the prehighlight should go. An object under the cursor, handles included, should still be preselected ahead of the WCS.

Today the preselection branch of selection_work handles hover (GIT_U_PRE_SEL_ND) like this: it tries snapping, then calls git::preselect, and falls back to KVUI_PRE_POSITION when nothing is found. It never asks whether the cursor is on the WCS. The WCS prehighlight logic lives only inline in do_gw_sel. So I am pulling that logic into wcs_tested and wcs_takes_preselection and calling them from both places. Sharing one routine keeps the clearing of superhilite, cursor tip, overlay and candidate list identical in both paths, which a second copy would not guarantee.

On every preselection gesture that snapping does not take, I reset the WCS pick state to none. I check is_cursor_on_wcs before git::preselect and only when wcs_tested passes, which means no modifier and no toolbar chaining. If a handle was found, I pass on_wcs as false, so the WCS prehighlight drops and the handle wins. wcs_takes_preselection also declines when presel.eid is set. When it returns false off the WCS, it turns the prehighlight off.

The host test should pin the order of events: hovering the WCS queries selectability, turns prehighlight on, then off, and this all happens before the click selections.